Two layout faults show up on the main dialog. The Write button does not sit where the dialog's layout puts it. When its text needs more room than planned, the button grows, and it no longer ends on the same pixel as the object list above it, even though both end on the same dialog unit. Separately, after an object in the list is renamed to something longer, the items in the list overlap, and a click can select a different item from the one under the pointer. Write should keep its planned place with a readable label, and renamed items should get room of their own and stay clickable.

Right now `DialogLayout::ToPixels` scales the origin and the size separately: the left edge is x * baseX_ / 4 and the width is width * baseX_ / 4. Because each of these is an integer division, the right edge can be off by a pixel from what (x + width) * baseX_ / 4 would give. Two controls that end on the same dialog unit can therefore end on different pixels. The Write button at units 192, 103, 36, 12 and the object list, which by my reckoning also ends at unit 228, are exactly such a pair. I want to convert edges instead of sizes, so that a shared unit always becomes a shared pixel.

The second cause is in `Place`. For labels and any `QAbstractButton` it consults `minimumSizeHint`, so a text in a wider font or another script makes the control bigger than the layout planned. For labels that is acceptable. A push button in a dialog template, though, has a fixed box, and growing it moves it off its place and out of line with its neighbours. I could keep the growth and shift the neighbours, but that rewrites the dialog's layout. I prefer to leave the button at its planned rect and shrink its font instead, in half-point steps, until the text fits the style's `SE_PushButtonContents` rect both in width and in font height. Push buttons then return early with exactly the planned geometry, and the old path stays in place for everything else.

There are edge cases. The shrinking needs a floor so a hopeless text cannot become unreadable or loop forever; I use 6 points and stop there even if the text still does not fit. If a font is specified in pixels, `pointSizeF` is probably negative, and the loop simply does nothing, which is tolerable. The fit has to be measured with the style's own contents rect, not the bare button rect, because the bevel and margins are what actually clip the label.

The list problem is separate. Once an item's name is edited to something longer, the item rectangles apparently keep the old spacing. The longer label then draws over its neighbours, and hit-testing picks the wrong item. The code that sizes and lays out the list's items, and what happens after an edit, still needs a look to find where the layout stops being recomputed. Whatever the fix, each item has to stay at least as wide as its 32-pixel icon.

For tests in the main dialog test file, I want one that takes the Write button and checks that its left edge and width equal `DialogLayout(...).ToPixels(192, 103, 36, 12)` and that its right edge equals the object list's right edge. The same test should rebuild the button's style option and confirm that the text's advance and height fit inside the contents rect. The dialog test file does not yet include `dialog_layout.h`, `QStyle` or `QStyleOptionButton`, so those includes have to come in.

For the list, I show the dialog, load a 96×64 picture cut into 32×64 objects, and rename the first item to "changed-name". I then collect the `visualItemRect` of all three items and check that each is at least 32 wide, that no two intersect, and that the renamed one is wider than the second. Finally I send real press and release events at each rect's centre, in a mixed order, and check that `selectedItem` follows the item under the pointer.